Generating boletos should respect two situations that are ignored today. If some listed titles already have a bank number (nosso número), the user should get one clear warning that new numbers will be generated, which can cause trouble if those titles were already sent to the bank. When the consultant key is required and is refused, the list must not be shown. When a CNAB remittance has already assigned numbers to titles, those numbers should be used on the slips, padded the way each bank reads them.

Today `NumeraTitulo` always picks the number from `regra`. `RegraNumeroTitulo` takes the digits of `NumDocto`, and the other rules draw on the profile sequence or the bank number. It has no way to receive numbers a remittance already fixed. `SelecionaTitulos` lists titles without checking whether any of them already has `numBancario` filled, so a reprocess can silently overwrite numbers the bank may already hold.

For the warning, I add a method on the handle that walks `m_titulos` and stops at the first non-empty `numBancario`. It then calls `First()` again so later readers see the dataset from the start. If nothing is found, or the dataset is missing or inactive, it returns true and shows no message. Otherwise it shows the text once through `Mensagem`, so the message sink can capture it in tests. When `comChave` is set, it defers to a `pedeChave` callback. Using a callback rather than opening a dialog keeps the UI out of the handle and lets the test count how often the key is requested. The header needs `<functional>`.

For remittance numbers, a public `NossoNumerosCnab` hash maps title key to number. When the hash is non-empty, `NumeraTitulo` trims the entry, pads it with `freeboleto::Zeros` to 8 digits for bank "341" and to 11 for other banks, and sets `regra` to a -1 sentinel that the switch skips. This way no profile sequence is consumed. Tests should pin down several things: the padding for 341 and 001 (" 42 " becomes "00000042" and "00000000042"), that the bank number is still stored, and that the sequence stays at 100. They should also check that no prompt appears without existing numbers, that exactly one message appears otherwise, and that the key is asked only when `comChave` is set, so a refusal returns false.